The live update spreads a pass over the documents across timer-driven slices so that painting and timers keep getting a turn. Today nothing reports how long a single slice actually holds the event loop, so there is no way to check that the slicing keeps the UI responsive. We want the longest slice since the last reset to be readable in milliseconds, and resettable, so that measurements and tests can verify it.

startPass waits for DBMutex, snapshots the changes, builds the Pass and then calls continuePass straight away. continuePass times itself with a local clock, checks every m_sliceCheck steps whether m_sliceMs has passed, and if so restarts m_sliceTimer and returns, leaving the rest for the next slice. When the pass ends it records m_lastPassTablets, resets m_pass and emits passFinished. The clock only starts inside continuePass, so the first slice's real cost, which includes waiting for the mutex and collecting the changes, is never counted. I time startPass with its own QElapsedTimer and keep the result in m_startNs. continuePass picks it up with std::exchange so later slices start from zero, and I add it to the clock reading.

A slice ends in one of two places. One is the `later` lambda that restarts the timer, so it captures the clock and the carried-in start time and updates the maximum before it starts the timer. The other is pass completion, where I update the maximum too, but only when sliced. An unsliced pass is one long run by design and would make the figure useless. The header needs the two qint64 members plus a longestSliceMs/resetLongestSlice pair. A test should run a sliced pass over many tablets and check that the longest slice stays near m_sliceMs, that a reset returns it to zero, that unsliced passes leave it unchanged, and that the first slice includes the time spent getting the mutex.